Two tests that compare our Triangle-based mesh against the standalone "triangle" program quietly pass when that program is missing or fails. One wraps its checks in a condition, and the other skips itself. As a result a machine without the program reports green without comparing anything. Both tests should fail with a clear message that Triangle's program "triangle" is missing or failed, so that a lost comparison cannot go unnoticed.

Right now the square test, the one without segments, only checks the point and triangle counts inside an if on triangleProgram's result. When the call returns false it checks neither count and still passes. The segment-list test calls GTEST_SKIP with "triangle absent" when the call fails, which counts as a skip, not a failure. Either way the real point of both tests, agreement with the reference program, can disappear and nobody sees it. I want a hard precondition instead. I'll use ASSERT_TRUE on triangleProgram with a streamed message that names the missing or failed "triangle" program, and keep the two EXPECT_EQ comparisons after it unconditionally.

I could add a plain EXPECT_TRUE, but that would let the count comparisons run against points and triangles still at zero. That would add misleading failures on top of the real one. ASSERT_TRUE stops each test at the right place. The tests now depend on the program being installed wherever they run, so the build or CI setup probably needs a look. No new test is needed. The change itself pins down that an absent program shows up as a failure rather than as a pass or a skip.